When a clip can't be saved, the user sees only a fixed Korean line saying the clip was not saved. It does not say where or why, and English users can't read it. The message should name the destination and the reason in the interface's language. The clip export dialog should also open in the configured save folder.

Right now RunClipExportDialog takes only the owner, the message boxes and the recording, so the dialog never learns which folder to start in. The default runner in StillAndClipCommands builds it the same way. On any failure, OnBnClickedVideoRecordBtn shows the hard-coded kClipFailedText and throws away the Result it just logged. I'm adding a startFolder parameter to the declaration and passing m_options.m_saveDirectory from the default lambda. That is better than reading the options inside the free function, which doesn't have them. The injected ClipDialogRunner signature stays the same, so the tests can keep supplying choices directly.

For the message, I want the shared save-failure text with the clip's full destination and the reason taken from the Result. When there is no file name, nothing was attempted. In that case I show the folder and a "no clip name" reason. The test should cover a missing name, a name that is already taken, a missing folder, a folder path that is really a file, and a file size limit, in both English and Korean. It should check where, why, and that nothing is left behind.